Filters can only test the event detail as raw JSON, so a value seen in the viewer's "Key: value, ..." detail line cannot be matched directly. There is also no way to ask whether any of several fields (path, detail, process name and so on) contains any entry from a list of texts, such as a file of indicators. Both should be possible: a `detail_text` field that matches the detail as shown, and a "contains" operator over several fields and texts. Long lists must not hold back cancellation, and a scan must stay as fast as it is today.

Today `eval_tree_rule` handles each text rule kind in its own case. Operation, result, path, category and detail each check a per-event "resolved" flag and build their string on first use. They then pass it to `match_text`, which charges a flat `kTextWork` and either scans the folded substring list or runs the regex. The flags are cleared for every event in `worker_tree`, so each string is built at most once per event no matter how many leaves test it.

I need two new rule kinds. `RULE_DETAIL_SHOWN_TEXT` matches the detail rendered as one line. `RULE_CONTAINS_ANY` searches a list of event texts for any of a list of folded substrings, and can also carry a process part. The contains rule has to get at whichever texts its leaf names, so the lazy building cannot stay inside the switch cases. I will pull it into one `event_text(kind, ctx, ed)` that returns the cached string for a kind, building it on first need. The existing text cases then fall through to a single `match_text(rule, event_text(rule.type, ctx, ed), ed)`, and the contains loop reuses the same cache. The shown detail is built from the JSON detail through `event_text(RULE_DETAIL_TEXT, ...)`, so the JSON is parsed once even when both fields are tested. The result goes into `detail_text` with the reused `detail_text_scratch`.

I could compile "contains" into an OR of ordinary text leaves, one per field. That would copy the folded list into every leaf and add tree nodes. A single rule keeps the list once, walks `rule.event_texts`, and stops at the first hit. Process fields are not per-event strings. They are, probably, folded at compile time into `proc_mask_data`, covering the process's own fields or its parent's. So at scan time the process part is one mask lookup on `ed.process_index`, done before any text is built. When it accepts, no text is made at all.

Work accounting matters for cancellation. `ed.work` counts toward the cancel check, and one substring test against a list of thousands of texts costs far more than `kTextWork`. I will charge `kTextWork` plus the number of alternatives, capped at `kCheckWork` so one test cannot overflow the budget by much. This cost goes both to plain multi-substring leaves in `match_text` and to each text searched by the contains loop. Regex leaves keep their current charge.

Edge cases: `detail_text_resolved` must be cleared with the other flags in `worker_tree`, or an event would match against the previous event's shown detail. An unknown kind in `event_text` returns an empty view rather than failing. A contains rule with no process part and no texts evaluates to false. The header and compile side also change: `EventData` gains the shown-detail buffers, `TreeRule` gains `event_texts` and `has_process_part`, and the reader compiles the contains leaf and maps `FID_DETAIL_TEXT`. The Python module gets a `detail_text` function so callers can see exactly what the field matches.

Tests should pin down several things. A `detail_text` filter matches exactly when the Python `detail_text` of the event's JSON contains the text. A contains leaf over path and detail matches an event where only the second field holds one of the texts. A contains leaf with a process field matches through the mask with no text built. Consecutive events with different details do not leak the cached shown text into each other. And a long text list still lets a cancel stop the scan promptly.